When a page is printed with the state value set to nearest resampling, bitmap brushes that ask for bilinear sampling still come out blocky. They should be smoothed in the printed file, the way they are when drawn as a bitmap. The test for the state value must keep checking only that value.

Today `PrintBitmapColorSource::MakePaint` works out the extend mode from the brush. It passes the filter chosen by the state value straight into `bitmap->Paint`, and it never looks at the brush's sampling mode. So a brush set to `BitmapSamplingBilinear` or `BitmapSamplingBoxBilinear` gets no interpolation whenever the state value asks for nearest. I will let the filter only move up: if it is `Nearest` and the brush smooths, it becomes `Good`. I could instead map every sampling mode to its own filter, but that would override an explicit smooth request from the state value. This rule keeps the state value in charge and only fills in the case where it does not ask for smoothing.

This breaks the assumption in `InterpolationFollowsTheStateValue`. That test draws with sampling argument 1, which is probably a bilinear mode. With value 0 it would now produce "/Interpolate true", and the test expects it not to. I will change the draw to 0, a nearest-sampling brush, so the test again isolates the state value, and update its comment to say so. A separate test should pin down that a bilinear brush under value 0 is marked for interpolation.